The Messages chat page is about to get a sibling, a second chat view (WhatsApp) that should look and behave like it. Today the pieces it needs are locked inside the Messages renderer. The date formatting is private to the file. Turning addresses into links only records them in the Messages renderer's own set. The paged page shell and the export page hard-code the Messages URL scheme and style. The other chat view needs the same date form, link handling, entry joining and page frame. It also needs its own scheme and some extra style. The Messages page must come out exactly as it does now.

Right now everything a chat page is made of sits with TMessagesRenderer, in the file's anonymous namespace, or in the Messages page functions. localTime turns milliseconds into the locale's short local form, or an empty string for 0. textHtml escapes text piece by piece and wraps http/https addresses in links, inserting each comparableAddress into m_webLinks. range clamps first and last and concatenates entry(i). messagesPageShell writes a Content-Security-Policy whose img-src and connect-src name ferrowick-messages literally. messagesExportPage builds the scriptless export with kStyle. None of this depends on the Messages data type except the loop's call to entry and the member set, so a WhatsApp renderer could only reuse it by copying.

I want these as free functions declared in the header. A second renderer can then call them with its own state, and the Messages names stay as thin wrappers. I considered deriving the new renderer from TMessagesRenderer, but it would inherit a message model it does not have. Copying the code would let the two pages drift apart in date format, link escaping or CSP. So: pageTime moves out of the anonymous namespace under a neutral name. The body of textHtml becomes linkedTextHtml, which takes the link set by reference, and textHtml passes m_webLinks. range becomes joinEntries over a count and a std::function callback. messagesPageShell and messagesExportPage forward to general versions with an empty extra style.

For the shell, the scheme becomes a parameter substituted into both img-src and connect-src. I give the Messages scheme a named constant in the header. The header comment says the GUI registers it as kMessagesScheme, so I still need to check that the two strings agree; a mismatch would block every image and range fetch on the page. The extra style is appended right after kStyle. In the export page that means it comes before the trailing #more{display:none}, so that rule still applies. The arg call now takes seven values. The placeholders are numbered, so putting %7 inside the CSP text is fine; %1 for the nonce still appears twice.

On clamping: joinEntries takes max(first, 0) as the start and compares against min(last, count) in the loop condition. That matches the old clamp-then-loop. A negative first starts at 0, last past the end stops at count, and first at or beyond last yields an empty string. linkedTextHtml no longer has a member to write to, so a caller that does not care about links still has to pass a set.

Elsewhere, the new chat view's renderer is what will call these. The record index already collects the WhatsApp database and message files. The test helper that built SQLite files is moving to a shared sample database so both chat tests can use it. The helpers htmlEscape, comparableAddress and the file's tr must stay reachable from the now-free functions. They are defined earlier in the same file, which should be enough, but I'll confirm when building.

Tests should pin down several things. messagesPageShell and messagesExportPage output must be byte-for-byte what it was. chatPageShell with another scheme must name that scheme in both img-src and connect-src and nowhere else the old one. The extra style must follow the base style, and in the export it must come before #more. linkedTextHtml must fill the passed set with comparable addresses and escape the surrounding text. joinEntries must handle negative first, last beyond count and first past last. pageTime must return empty for 0.